Paths put on the path ignore list do not reliably survive a restart. Today the list file is written in Windows-1250 wherever a name fits, so some names come back as different text on the next start: the Windows-1250 bytes of "STÓŁ" also happen to be valid UTF-8. On Linux, a file name that is not UTF-8 at all turns every other name in the file into Windows-1250. The ignored files then show up in scans again. After a restart the list should hold exactly the names that were added, in any script. A list that an older version wrote in Windows-1250 must still ignore what it names.

The ignore list is stored like every other list file of the program, through encodeAnsiText and decodeAnsiText with the platform's policy. Under Utf8Preferred, encoding writes Windows-1250 whenever the text fits and UTF-8 otherwise. Decoding takes the bytes as UTF-8 if they validate, strips a leading mark, and otherwise reads the whole text as Windows-1250. So the format is decided by guessing. A Windows-1250 "STÓŁ" validates as UTF-8 and is misread. One stray invalid byte in a Linux name flips the reading of the whole file, which garbles the Polish, Cyrillic and CJK names next to it. The Windows policy loses anything outside Windows-1250 to question marks.

Special-casing the ignore list would not fix this, because results lists, the closing log and the install monitor's lists all use the same encoding. The fix belongs in the shared text policy. The rule should be that what a policy writes reads back byte for byte. Linux writes plain UTF-8. Windows writes Windows-1250 when that holds the text. Either one adds a mark when its own form would not read back, for example a name that is not valid UTF-8 on Linux, a name outside Windows-1250 or with a lone surrogate on Windows, or a text that itself starts with the mark's bytes. After a mark, the bytes are taken as they are. An unmarked file on Windows is always Windows-1250, even when it passes for UTF-8. An unmarked Linux file still falls back to Windows-1250 when it is invalid, so older lists keep loading.

This changes what other tests expect. Saved result lists and the install monitor's list become UTF-8 on Linux. The closing log has to stay valid UTF-8 without a mark on Linux, and a line break inside a name has to be escaped so that each name stays on one line.

The test for this form should add folders named "STÓŁ", Cyrillic and CJK through Button5Click. On Linux it should also add a name that is not UTF-8. It should also seed the list file with an older entry in Windows-1250. After a restart, ListaIgnorowania should equal the same paths. A scan of the tree should then probably find only the file that was never ignored, and no dialog should appear.